A control call that another thread hands to the main thread can end up running inside a seek that waits, because that wait serves the main-thread queue. What such a call asks for must not start the playback over under the waiting seek. Open and audio stream switches made this way should be refused with the player-busy message, and the file, playing state and sought position should stay as they were. A stop made this way should not wait there and should still end the playback. This cross-thread route needs its own test.

A seek with its wait flag set serves the main-thread queue while it waits. The existing test, CallsWhileAWaitServesTheMainThreadDoNotStartOver, covers calls made while such a wait is serving that queue. It does not cover the route where a call comes from another thread through runtime::CallInMainThread, which is how a host's worker would reach the player. I am also reworking the position and end handling: UpdatePosition runs its parts on the play thread, and there is a new pictures-end event. So I want this path pinned down before it can regress.

The test needs the call queued before the seek starts waiting. A poster thread calls CallInMainThread with a lambda, and the main thread sleeps briefly. It then sets a waiting flag and calls Seek(400000, 0, true). The lambda records whether it ran while that flag was set, so asserting inside shows the wait really served the queue. Even if the seek returns without serving the queue, the test must not hang on the join. A short pump after the seek lets the queued call run, and the test then fails on inside instead of deadlocking. I pause before seeking so the position stays near 400000 and can be compared.

I run the same setup for three calls. For Open and the stream switch, the outcome is refusal. After some pumping, the player should still be playing the first clip, its position should be within 1000 of 400000, and the last error should be msg::kPlayerBusy. Open should also return false, and the log must allow that message. A second clip, other.mkv, gives Open something real to try.

A stop made inside the wait must not block there, since the wait is what would have to finish for it to complete. Refusing it would be wrong, so the check is that Playing turns false within 2000 ms of pumping. I use SCOPED_TRACE on the call kind so a failure says which case broke, and each case uses a fresh player. The test file also needs the runtime/main_thread.h include for CallInMainThread.